On the settings page, at the default window size, some row titles or subtitles can come out cut off, depending on the language. Every settings row (website, ticket, problem feedback, language, support settings, contact fallback) should show its title and subtitle in full in Chinese, English and Spanish. Where the text needs more room, the grid should use fewer columns instead of truncating. Cut-off labels make these rows hard to read and hard to find.

Right now the settings grid seems to choose its column count from the window width alone. It probably ignores how long the row texts are once a language is set. At the default window it can squeeze the rows into three columns, and a longer Spanish or Chinese title or subtitle is then elided. The fix I want is for the grid to drop a column whenever any row's title or subtitle would not fit on its line. The other option is to shorten the strings or shrink the font per language, but that fights the translations. The column fallback already exists for narrow windows, so I would rather feed it the extra input. This means the width at which three columns appear moves up. The existing width case that expected three columns at 800 no longer holds, so I am moving that case to 1200. The 795, 715 and 555 cases keep their expected columns, banner and box size.

The new test starts the portal, goes to page 3 and loops over zh, en and es. For each language it sets the locale through the locale controller, waits for settings-grid and processes events so the relayout settles. It then checks that every row's -title and -subtitle text item exists and reports truncated as false. Checking the truncated property, rather than comparing widths, ties the test to what the user actually sees.